The SQL front refuses or mistranslates `WITH name AS (select ...)` common table expressions. Today a bare `WITH` is understood only as a table hint. Queries sent by the desktop and reports that use CTEs therefore fail. The front should accept them in three places: at the head of a batch, after another statement, and nested inside an expression. A CTE name must shadow a real table of the same name. Forms that are not supported, such as a CTE followed by DELETE or by SELECT INTO, should get clear refusals.

Right now `name()` treats `WITH` as meaningful only when `(` follows it, and then hands off to `tableHints`. Any other `WITH` falls through into ordinary name handling. The statement splitter also has no idea that `WITH Q AS` begins a statement, so `set nocount on with Q ...` doesn't split where it should. I plan to route a `WITH` that isn't followed by `(` to a new translation of common tables. It will handle name, optional column list, `AS (` scope `)`, and comma-separated repeats. Each inner select goes through a nested `StatementTranslator` so the body is translated like any subquery. I'll tell CTE heads apart from `WITH (NOLOCK)` and `WITH TIES` by looking two tokens ahead: a name, then `AS` or `(`. The splitter needs that same test, so its loop becomes index-based.

`PlannedStatement` will collect every defined name in `commonTableNames`. SQLite resolves CTE names in the same namespace as views and triggers, so the engine has to know them. Otherwise `with [T_ITEM] as ...` would get confused with the real table. Column lists take only names separated by commas, checked by parity and position. The tests need to pin down all three positions, bracketed names, a chained CTE that counts rows, and shadowing. They also need each refusal text: DELETE, no statement at all, missing `AS (...)`, a non-name column, and SELECT INTO.